Two test suites each carry their own copy of the "canonical form via libxml2" helper, and the copies have drifted. The one in the node-copy tests returns "!" on a parse failure, does not silence libxml2's error output and does not stop it from loading external entities from disk. The CLI tests' version does all of that and reports failures differently. I want one shared canonicalisation helper that both suites use, so copies are always checked against the same baseline with the same parser settings, and any later fix lands everywhere at once.

Right now the node-copy test defines a file-local canonical() that calls xmlReadMemory with XML_PARSE_NOENT, DTDATTR, NONET, NOERROR and NOWARNING, dumps the document with xmlC14NDocDumpMemory in XML_C14N_1_0 with comments kept, and returns "!" if parsing or dumping fails. The CLI test has its own Canonical() that does more. On first use it installs an external entity loader that returns nullptr and no-op generic and structured error handlers. It also adds XML_PARSE_HUGE, and it returns "(not well-formed)" or "(none)" on failure. So the two suites can disagree on the same input: a document with an external entity reference might resolve from disk under one helper and not under the other, and the node-copy helper can print libxml2 diagnostics into test output. The library under test never loads external content, so the CLI behaviour is the right reference.

I'll move the CLI version, as it stands, into a shared support header in the twtest namespace and drop both local copies and their direct libxml includes. Both files then pull it in with a using-declaration. I'm keeping the CLI version rather than the simpler one because its loader and error setup is the stricter baseline, and the node-copy assertions shouldn't depend on what is on the filesystem. The build still needs checking: if the helper's body sits in a source file, every test target that uses it must compile that file and link libxml2. I also need to look for any other suite with a third copy.

The failure sentinel changes from "!" to strings that start with '('. So the guard that the reference document parsed becomes a check that the first character is not '('. A successful canonical dump always starts with '<', since the document has a root element and any leading comment or PI also begins with '<'. The test should still show that every sample document canonicalises successfully and that each encoding's WriteNode copy canonicalises to the same string.